When a workbook is written through a replacement file, the saved file can end up without the intended permissions. This happens because the writing library may recreate the temporary file by name. The saved file should always get the preserved or umask-derived mode, whatever the library did to the file in the meantime.

Right now `ReplacementFile::commit()` computes the mode and then calls `fchmod` on the descriptor it opened. Only after that does it close the descriptor and rename the temporary path over the target. The workbook writer passes the temporary path by name to `workbook_new`. If the library removes and recreates that path, our descriptor refers to an orphaned inode, and `fchmod` changes the wrong file. The file that gets renamed into place keeps whatever mode the library gave it.

I set the mode by name with `chmod` on the temporary path, after closing the descriptor. I keep the close first so that a full disk reported at close still surfaces through `failToCreate`. I compute the native path once and reuse it for both `chmod` and `rename`.

Separately, the writer's `fail` wrapper only forwards to `failToCreate`, so I drop it and call `failToCreate` directly.

A test should write a workbook over an existing file with an unusual mode and check the result keeps that mode. It should also check that a new file gets 0666 masked by the umask.